The scan progress panel's test file breaks our formatting conventions. The header under test sits among the other includes instead of first, and one wait-for assertion runs over the line length. The file should match the house style so formatter checks stay clean.

The test file includes ScanProgressView.h in alphabetical order between PathText.h and the Qt headers. The usual convention puts the header of the thing under test first, in its own group, so any missing include in that header surfaces here rather than being hidden by earlier includes. I'll move it to the top and leave a blank line after it, with ElidedLabel.h and PathText.h keeping their order below. This is presumably what the project's formatter expects for include grouping, though I should check its configuration to be sure.

In StartOfAScanReadsZeroAndShowsTheFolder, the QTest::qWaitFor call with its lambda fits on one long line that runs past the column limit. I'll split the lambda body onto its own line and change nothing in its logic. No behaviour changes. The existing tests should pass as before, and the formatter check should report nothing for this file.